Star-aligned combining produces garbage for binned frames. A 2x2-binned frame is 376 x 290 and stored densely with 376-pixel rows. The combining code still reads and shifts it as if it were a full-size frame. The result is that the reference brightness comes from the wrong pixel and the frames are summed misaligned. Stacking binned exposures on a guide star should give the same correct, star-aligned sum that full-resolution frames already get.

Today `combineOnStar` indexes `rawFrameBuffer` and `filterScratchBuffer` with the full-frame constants `W` and `H`. It does this when it picks up `referenceBrightness`, when it reads the candidate pixel `p` for the brightness sanity check, and in the shift-and-add loop over `py`/`px`. The centre from `centreThreeTimes` is presumably found in the frame's own geometry, since that is how a binned star can sit at (150, 100). With a binned frame, though, `x + W * y` points at a different row entirely. The brightness check can then reject or accept the wrong frames, and the summed frame gets scattered. The fix I'm choosing is to take `width` and `height` from `ws.geometry` once at the top and use them everywhere `W` and `H` appeared. I'm not rescaling coordinates to full-frame units, because the buffer really is dense at the binned row length. The initial copy into `filterScratchBuffer` still runs over `kFullPixels`. That copies more than needed but covers the binned data, so I'll leave it. Whether other callers need the same treatment still needs a look.

The test should switch `readoutMode` to `Binned2x2` and call `setGeometry`. It then draws a Gaussian star on a 1000 background using 376-wide indexing and checks three things. First, the reference brightness is the star's own peak of 21000. Second, after the star moves by (+4, -2) the new centre is (154, 98). Third, the aligned peak sums to 42000 while a background pixel such as (50, 50) reads 2000. The aligned peak, not the background value, shows that the shift loop uses binned rows.